The card service thread only accepts fire-and-forget jobs. Callers sometimes need to run work on that thread and block until it has finished, and they also need this to work when they are already on the thread. Today they cannot. This should be possible without deadlocking.

Right now ServiceThread::Post appends a job to jobs_ under lock_. It starts thread_ lazily on the first post and notifies wake_. There is no way to wait for a job to complete. I am adding a synchronous Call that posts the callback and blocks until it has run. The obvious trap is a caller that is already on the service thread. If that caller waits on its own queue, it never returns. So I compare std::this_thread::get_id() with thread_.get_id() under lock_, since thread_ may be assigned concurrently by Post, and if they match I run the callback inline. Otherwise I post a wrapper that runs the callback and sets a std::promise, then wait on its future.

Capturing by reference is fine because Call blocks until the wrapper has finished. I also need to check what Forget does. If Forget drops a pending job for that client, the promise is never set and the caller hangs. That probably needs handling, or at least a look. An exception thrown by the callback would also skip set_value. The header needs the declaration. Tests should cover that a call from another thread runs on the service thread and returns afterwards, and that a nested Call from inside a job runs inline without deadlock.